Device commands address memory with 16-bit offsets. A write that runs past offset 0xFFFF therefore wraps around and overwrites the start of device memory. Such transfers should send nothing and report failure (return 0). A transfer that ends exactly at the last byte must still succeed.

Today DeviceLink::chunked splits a transfer into packets and stamps each one with startOffset plus its position. The wire field is only 16 bits, so a total of 0x10001 bytes, or a write of 2 bytes at 0xFFFF, wraps and clobbers offset 0. writeKeyColours adds its own overflow: it multiplies page by pageSize in uint32_t. I plan one bounds check at the top of chunked, before any packet is built, returning kLinkFailed. I write it as total > kAddressSpace || startOffset > kAddressSpace - total so the check cannot overflow. I put it in the shared path so every command gets it, rather than checking in each wrapper. writeKeyColours still needs a 64-bit product and an early rejection, because the start is narrowed when passed on.

The test should pin down several cases, each returning 0 with no writes reaching the backend: an oversized recoil image, a 2-byte settings write at 0xFFFF, and key colours at page 200 × 512. The same test should also check that a 1-byte write at 0xFFFF still returns 1.